The run report a player saves after a session says nothing about the card deck. It omits what is in hand, how many cards were spent, the remaining mana, and whether a bomb is still live. Bug reports about card play are therefore hard to reproduce. The report should capture that deck state, and a test should keep it honest.

The deck dispatch tests already drive card play through key presses and check `SpentCards(game.deck)`. The run report is built from the main data, probably without looking at `game.deck` or `game.bombs`, so none of that shows up in the JSON. I plan to add a deck section with a few fields. A `hand` array lists each slot by `SpellName`, with an emptied slot written as the literal "spent" rather than a stale card name. After it come `spentCards`, `mana`, `bombActive` and `liveEntries`. These are read from the live deck and bomb state rather than kept as separate counters, so the report cannot drift from the game.

The test sets `game.level.returnToHub` to 0 so play is not blocked by the hub, then presses A thirteen times. It checks that slot 0 reads "spent" while slots 1 and 2 carry their card names. It also checks that the counters read 13 spent cards, zero mana and an active bomb. `liveEntries` is compared to `game.bombs.explosions.size()` rather than a fixed number, so it tracks whatever the explosion container holds. The field order in the string match pins down the output format as well.